When the host runs a script unattended, an error message dialog goes to stderr and is answered on its own. The script runner never learns what the failure was, so a failing step cannot report its cause. The most recent error text should be kept so the runner can report it and then clear it.

Right now UnattendedMessages::Show picks a caption and flattens newlines in the text to spaces. It prints the message to stderr and returns the least disruptive button: cancel, then no, then OK. Nothing is remembered afterwards. RunScript already gets a takeoff-cancel hook from UnattendedDialogs. I want the same kind of hook for messages. I'll keep the last Error-type text, already flattened, in a member. A take method hands it back and resets it to empty, and std::exchange does both in one step. Confirmations and other message types must not overwrite it, and only the latest error counts.

The rest of the wiring: RunScript gets an UnattendedMessages pointer, Run passes it in, and the runner registers a SetShownFailure callback. The test should show that of two errors the second one wins with its newline turned into a space. A following confirmation must leave it alone, and a second take must come back empty.